When the batch command line draws a text watermark whose text ends in a trailing blank or line break, the mark comes out with extra empty rows. That shifts its placement, so "Korvo", "Korvo \n" and "Korvo\n\n" land differently. The mark should size itself to the text as it is actually drawn, so that trailing whitespace changes nothing.

In DrawTextMark, AddWatermarkLayer gets two line lists. The first, used for measuring, is SplitLines(Text) on the raw text. The second, used for drawing, is SplitLines(TrimText(Text)). A trailing "\n" or blank survives in the measured lines, probably as an empty last row. The layer is then taller, or wider, than what is drawn, and the anchoring moves the visible mark. The GUI's GenerateWatermark has the same mismatch: it measures the untrimmed text and draws the trimmed one. Both places should take lines from the trimmed text once and pass that one list as both the measured and the drawn lines.

I considered trimming only inside AddWatermarkLayer, but its callers pass differently wrapped lines (the GUI uses ShownLines), so each caller should settle its lines. Leading blanks of the text are dropped, as before, along with trailing whitespace. An all-blank text still trims to nothing, and the existing "the watermark text is empty" check still handles it. For the CLI, a test should run "Korvo", "Korvo \n" and "Korvo\n\n" with a top-left anchor and expect the mark's bottom and right edges to match across all three.